Page pictures are chosen by file name: a ".jpg" goes to libjpeg and anything else goes to Qt's reader under whatever its suffix says. A renamed file fails or is read the wrong way. The whole file is read before its header is checked. The limits are fixed, so fuzz runs cannot be kept quick. Fuzzing also found a BMP whose decoded picture was far larger than any size that had been checked. I want a picture's kind told from its content, with BMP, JPEG and PNG accepted. An oversized or damaged picture should be refused from its first bytes. Limits should be adjustable per call, and a picture that differs from its header's size must never be returned.

Today loadPicture looks at the suffix: "jpg" or "jpeg" goes to decodeJpeg, and everything else goes to decodeWithQt with the suffix passed as the format. Before either runs, readWholeFile pulls in up to kMaxPictureBytes, so a file claiming an absurd picture still costs its full read. The budget is a byte count, 256 MB, tested as width times height times 4 through tooLarge. For a JPEG that test uses the output size after scaling. For other formats it uses Qt's size and falls back to bmpHeaderSize only when Qt gives none. That fallback is the weak spot. When Qt reads a header differently from us, for example by taking an unknown header for 16-bit sizes, the budget check passes on one size and reader.read() produces another.

I am deciding by content rather than by name, with pictureKindOf reading the first bytes. A new decodePicture dispatches to decodeBmp, decodeJpeg or a new decodePng. Unknown data gets "the file is empty" or "it is not …" followed by the accepted kinds. loadPicture first calls probePicture on the path, which checks the file and parses its header, and only then reads the whole file, up to kMaxPictureFileBytes. The header parsing and the BMP helpers move into a shared PictureHeader header, so the cheap check before a transfer and the decoder read headers the same way. The fixed cap becomes a PictureLimits struct holding pixels, jpegWorkBytes and jpegFramePixels. Its defaults are the program's limits, and the fuzz targets pass far smaller ones. kMaxJpegWorkBytes drops to 512 MB. The Qt allocation limit is derived from the pixel budget as RGB32 with room for one conversion.

For BMP I no longer trust Qt's size at all. The size comes from bmpHeaderSize. If Qt reports a valid size that disagrees with it, the header counts as damaged. An empty size is refused too, with "the picture's header gives no usable size", so nothing reaches the decoder without a known size. After reader.read() I also compare image.size() with the checked size and refuse on any mismatch. That catches any other way the two readings could drift apart. The cut-short test stays, but bmpCutShort now takes the file size explicitly so the header code can run on a prefix. PNG goes through parsePictureHeader first, because it refuses chunks claiming more bytes than the data holds.

For JPEG, chooseScale hands the denominator choice to jpegScaleDenominator instead of looping over 8, 4 and 2. The job now records the header's image size as well as the output size. The budget check tests the output pixels against maxPixels and the full frame against maxFramePixels. The frame check is needed because entropy decoding reads every block even when decoding at reduced size. The job's target becomes a QSize, and an invalid target becomes an empty one. Error text for either limit comes from pictureBudgetError, given both sizes.

decodeMemoryEstimate opens the file through ReadableFile with the same file cap. When the file would be refused anyway it now returns 0, since no decode will happen. If the read of the first 256 KB fails it returns the file size. For non-JPEG files the estimate uses parsePictureHeader instead of Qt plus the BMP fallback, so it agrees with what loadPicture will later refuse. The QFile, QFileInfo and climits includes go, and so do the name-shortening helpers, now handled by pictureError. Callers of the old jpegWorkBytes parameter and of decodeJpeg in the public header still need a look.

Tests should pin down the following. A JPEG named ".bmp" loads, and a BMP whose Qt and own header sizes disagree is refused. A PNG with an overlong chunk is refused, and a frame over jpegFramePixels is refused even when the target would shrink it. The fuzz harness checks that every load yields exactly one of an image or an error, that any image is RGB32 and within the pixel budget, and that no picture decodes whose header the cheap parse calls Unknown.